Exporting an analysis run and saving a noise floor profile still create the Project folder (and any missing parents) when another program has deleted it. Both should refuse with EntryUnavailable (Project, Gone) and leave nothing behind, just as creating an analysis run already refuses when its Measurement folder is gone.

Today createAnalysisRun handles this correctly for its own case. It calls fs::create_directory on analysesDir and flushes measurementDir only when the folder is new. It maps no_such_file_or_directory and not_a_directory to EntryUnavailable (Measurement, Gone) and rethrows any other error as filesystem_error. The export and the noise floor save use createDirectoriesDurably instead, which rebuilds the whole path. The export needs the same "create one level inside an existing parent, or report the parent Gone" step for the exports folder, this time naming Project. So I'm moving that logic into a shared helper next to the durable file code, taking the Entry to report, and calling it here with Measurement. I'm not copying the lines into the export.

The noise floor folder is staged and committed rather than created, so there the save only needs to check that the Project folder is still a directory. The export catches filesystem_error and turns it into kCannotCreate. That catch should probably still let EntryUnavailable through, but I need to check that. Tests should save into and export into a deleted Project, expect exactly EntryUnavailable, and check that the folder does not exist afterwards. Existing tests that relied on folders being made for them need to create the Project first, and the noise floor durability test has to pass the Project path itself.